The simulator's test controls can inject an error status for any OID prefix, but they cannot make an object answer with a noSuchObject or noSuchInstance exception value. Real switches do this, and the SNMP adapter has to cope with it. I want the "error" command to also accept noSuchObject and noSuchInstance, with the same optional count. A GET should then return that exception value. A SET should answer it for the affected varbind and still write the others. SNMPv1 should get noSuchName instead. Walks should not trigger such a rule or use up its count.

Today a rule in TestControls holds a prefix, an int status and a remaining count, and takeError hands back that int. The agent uses it in three places. AnswerGet turns it into a request error. AnswerGetNext does the same for the OID it found. CheckSet runs the MIB's checkSet over the varbinds first, and only then lets an injected status replace the result for each varbind. Nothing can express "answer with an exception value", so the rule needs to carry either a status or an exception. takeError will return an Injection that has a status, an exception type and isException(). InjectionFromText accepts both exception names alongside the existing status names.

For GET, an exception rule becomes netsnmp_set_request_error with SNMP_NOSUCHOBJECT or SNMP_NOSUCHINSTANCE. As far as I understand net-snmp, that puts the exception value in the varbind in v2c and v3, and turns it into noSuchName in v1. Status rules keep going through SetError. I'll put both cases in one helper, SetInjected. GET-NEXT is different, because a successor is never an exception value. So takeError gets a flag: when it is false, exception rules are passed over without being counted. AnswerGetNext then behaves exactly as it does now for status rules, and a walk cannot use up a count that a test meant for a GET.

SET is the hard part. I could keep the injection inside CheckSet's loop, but by then checkSet has already judged the varbind, and a refused varbind must not be written in any later phase. So I'll take the injections first, in a new RefuseInjected pass, before SetVarbinds builds anything. A status rule, or any exception rule under SNMPv1 (which becomes NoSuchName), sets the error and stops the request. Otherwise the varbind's value is rewritten in place to the exception type, and the request is tagged with a data-list entry under a new mark. SetVarbinds skips tagged requests, so checkSet never sees them. The commit and undo paths probably build their lists through SetVarbinds too, and I need to confirm that, so refused varbinds stay out of the write as well.

This moves the order for status rules. An injected SET status now wins before the MIB check instead of replacing its result afterwards. I think that's fine, since the rule is meant to force the outcome. As before, only the first failing varbind is reported. Injections on varbinds after it are not taken, so their counts are left intact. The tag also has to hold up across the set phases on the same request. I'm assuming the request list data lives as long as the request does. That needs a check against how the handler is called for each mode.

The other changes are the rule struct, the command parser and its error message, and the unit tests. The existing counting test has to read ->status from the optional. A new test should show three things: an exception rule reports NoError with the right exception, takeError with false skips it without counting, and the count still runs out after the given number of hits.

In the agent tests over UDP, I want a GET to return the exception, and GET-NEXT to walk past the rule. A mixed SET under v2c should return the exception for one varbind, with the other varbind, for example sysLocation, actually written. Under v1 the same SET should get noSuchName. Moving the tool and adapter helpers into a shared client header would make those tests easier to write.